qmxdump prints price records for only one security per run, so dumping a whole directory means starting the tool once per symbol. That is slow, and the lines carry no symbol, so they cannot be told apart once combined. I want one run to dump every security, or every security whose symbol matches a shell-style pattern (any letter case). Each line should start with its symbol, and duplicate symbols must stay distinguishable. The tool should also read directories the user cannot write to. A dump is incomplete if its output could not be written or its data was damaged, and the exit code must say so.

Today main takes DIR with an optional SYMBOL or file name and an optional SERIES, and gets its environment from Env::standard(). listPrices finds the series, opens its price file, and loops readPrice one record at a time. For each record it builds a std::string per field through number, dateNumber and timeNumber, then hands everything to printf. Output is flushed once at the end and the result is never checked, so a full disk still ends with exit code 0. The directory classes open their files for writing because the update run needs that, so a read-only mount or another user's directory probably cannot be dumped at all.

The new modes are --all, which may come before or after DIR, and a pattern argument detected with hasWildcard. A run over a whole directory produces millions of fields, so the per-field string and per-line printf approach becomes the main cost. Running the existing listPrices once per symbol would work, but it searches the directory again for each symbol and keeps the slow formatting. I would rather walk the directory once with seek and next and match each symbol with wildcardMatch. Records get read in batches through readPrices, at most 65536 per transfer. They are formatted straight into a large buffer that is written one block at a time, and that buffer records the first write error and drops everything after it. listPrices moves onto the same printing routine with an empty prefix, so both paths print identically.

Number formatting has to give exactly what to_chars would, which is the shortest text that reads back to the same float. The fast integer path is valid only where the integer form is no longer than the exponent form. 100000 must still print as 1e+05, and below 2^24 the exponent has a single digit. Negative zero has to go to the general path. The three-decimal path is valid below 16384 because there neighbouring floats are less than 0.001 apart, so a value with at most three decimals has only one three-place decimal that reads back. Its trailing zeros get stripped, and zero is excluded from this path. putTime keeps its %06ld padding, with a snprintf fallback when the value falls outside 0 to 999999.

For prefixes, I count every symbol case-insensitively in a first pass. A symbol that appears more than once is written as "SYMBOL FILE", because those are the arguments that select that series alone. The prefix goes through csvField. If a file fails to open I report it on stderr, move on, and finish with exit 1. A pattern that matches nothing is an error, but --all on an empty directory is not. Too many arguments, or a pattern followed by a third argument, prints the usage text. The loop stops once the output has failed. A read error during printing goes to the damage reporter, which makes the run exit 1. When the final flush fails, the result is a message naming strerror and exit code 1.

The read-only access comes from a small env derived from PosixEnv that forces OpenMode::ReadOnly. I still need to confirm that open is virtual and that nothing downstream needs write access. I also need to check that PriceFile provides readPrices, count, nextRecord, error and filePath as I am using them, that the platform wildcard helpers exist and match without regard to letter case, and that DamageReporter can be called the way I call it. The usage text needs the new forms and the expanded exit-code rules.

Tests should compare putNumber against to_chars across integers near 2^24, powers of ten, negative zero, cent and eighth prices, and values just under 16384, requiring identical output. They should check that --all works in either position, that a duplicated symbol gets its file name prefix, and that a pattern with no match exits 1 while an empty directory under --all exits 0. Writing to a full device should give exit 1. A directory with no write permission should dump normally.